When a tag is the very last thing in the input, with only blanks after it, the tokenizer still reports it as a pair with an empty value, such as a trailing </OFX>. It should be dropped, as an unclosed tag at the end already is. Pairs should not depend on where the input ends or how it is split.

Right now a tag at the end is emitted even when no text ever follows it. A trailing </OFX> shows up as an empty pair, while "<B" at the end yields nothing. I plan to rework how the end of input is handled so a final tag with only blanks after it gives no pair. That work probably leaves the local TrimView helper with no callers in this file, so I remove it rather than keep dead code. In TakePiece I also stop building a fresh upper-cased copy. I assign the substring into FTag and upper-case it in place with AsciiUpperInPlace, which reuses FTag's buffer.

For tests, I add a case where "<OFX><A>1</A>" is followed by a blank-only line and expect just "<A>=1". The split-anywhere test drops its trailing "</OFX>=". Its loop over every cut point checks that a tag split across chunks still comes out the same.